In the end-to-end record-and-automix step, the test only checks that the automix button's pixels change after it is clicked. Any change passes, so a broken skin could go unnoticed. The test should confirm that the button shows the skin's normal cell before the click and its lit cell after it, and it should keep a screenshot of the lit state for review.

Right now the step calls `r.waitChanged` on `section` for `auto_enable` with a 0.05 threshold and a 5000 ms timeout, and stores the new image in `lit`. The only thing it asserts is that something changed. A glitch, a wrong cell or a partial redraw would all pass. The `p` helper has `cellMatch`, which compares a region to a skin cell index. So I can check that `section` matches cell 0 (normal) and `lit` matches cell 1 (lit), each scoring above 0.98, and each with its own message that names the step.

`waitChanged` can time out, and then `lit` is probably left null. Its failure is an EXPECT rather than an ASSERT, so the test keeps running. I guard the new checks with `!lit.isNull()` so a timeout gives one clear failure instead of extra ones. I also save `lit` to the artifacts directory as `05-automix-on.png`, which makes failures easy to look at. Nothing else needs to change, assuming `cellMatch` already accepts both the section and an image.